Every subsystem reaches straight into the shared session's playback, cassette and UI fields. It also raises window requests by setting loose booleans. This makes it hard to see which part owns which state. Tray commands should read state through the session and ask for window changes without writing those fields themselves.

Today RemoveTrayIcon reads s_.play.playing and s_.cassette directly. It writes the current song's title, or an empty string when the current index is not valid, into s_.ui.appTitle. RestoreWindow sets s_.ui.restoreRequested to true. Playback, Companion and Mpris are moving to a different shape. Playback state lives in Playback's own play_, companion flags live in Companion's flags_, and window requests go through s_.Request(WindowRequest::...). Once that happens, the public session fields these tray lines touch probably no longer exist. So I switch to the read-only accessors s_.play() and s_.cassette(), to s_.ShowAppTitle for the title, and to s_.Request(WindowRequest::Restore()) for the restore.

I keep the behaviour the same. The function still returns early when nothing is playing, and it still falls back to an empty title for an invalid index. A test should pin three things. Removing the tray icon while stopped leaves the title untouched. While playing, the current song's title is shown. RestoreWindow produces exactly one restore request.